Saving settings writes the profile file once per field. If any single write fails partway, the file is left holding some new values and some old ones. A save should either update every setting together or leave the previous settings entirely intact.

Right now SaveSettings loops over kStoredFields and calls WriteProfileString once per key. Each of those calls checks permissions, re-reads the file, edits one line and renames a temp file over the target. Every single write is atomic, but the save as a whole is not. A failure on the third field, for example a value with a line break or a permission change midway, leaves the first two fields already committed. I could try rolling back on failure, but that means more writes that can fail too. The better fix is to collect every key and value first and replace the file once.

So I'll add a WriteProfileStrings that takes a section and a vector of ProfileEntry. It rejects the whole batch before touching the file if any value contains \r or \n. Otherwise it reads the file once, applies each entry, and renames once. The per-line logic (replace in place, append to the section, or create the section) moves into a helper so both entry points share it. WriteProfileString stays declared and can probably just forward a single entry. SaveSettings then gathers the entries and makes one call. A test should check that a batch containing one bad value refuses the good values that come before it, and leaves the file unchanged.